Tile arranges the frame's child windows differently depending on the backend. Headless mode lines up every child, minimised ones included, from the left edge with its own width, so the row can fall short of or overrun the frame. Qt mode uses its own grid tiling. Tile should put the children that are not minimised side by side in one row. The row should fill the frame's client area with no gaps, restore any maximised child, and look the same in both backends. Message box lines also differ between backends. Headless mode drops the empty last line after a trailing "|".

In the headless layer, the Tile branch of standardAction walks every child record. It sets y to 0 and x to a running sum of the widths. It never looks at the frame's size, never skips minimised children and never clears a maximised state. The Qt side calls the area's own tileSubWindows, which makes a grid. Tests that run headless therefore can't predict what a user sees. I want one pure function that takes an area and a count and returns the places. Both layers can then call it, which beats fixing each layer by hand and letting them drift apart again.

For headless, I drop minimised children from the list with erase_if. I take the area from the frame record's own width and height, because in memory the frame's client area is just its size. Each remaining child gets maximized cleared and its geometry replaced. The Qt layer needs a matching tile routine that skips minimised and hidden subwindows, uses the viewport rect and calls showNormal first. The helper has to cope with several cases: zero windows, an area narrower than the count (some widths become 0), an empty area, and areas away from the origin. Leftover pixels go to the leftmost windows. Tests should pin these cases, and also that any count covers the area exactly, with widths differing by at most one.

The message box has the same kind of split. splitLines uses getline on '|', so "a|" yields only "a". The Qt dialog's QString split keeps the trailing empty line. I'm moving line splitting into one shared function where every "|" starts a new line, so empty text gives one empty line. The local splitLines and the sstream include then go away.